The power adjustment dialog shows each channel's level as a bare spin number capped at the slider maximum of 300. So an ACC channel holding I_SET 1500 appears as 300, with no unit, and untouched levels risk going back clamped. The field should show the real value with its unit (150.0 mA, 150 uA). The slider can stop at the top, but levels the operator leaves alone must go back exactly as read.

The dialog tests drive the form through a small rig that exposes each channel's spin edit, its line edit and its slider, and checks only numbers. Once the field carries the value in physical units, with a unit label beside it and a warning label under it, the tests need to reach those labels. They also need a way to ask what the instrument now holds, so a save can be checked against the value in force rather than the form's guess. The labels probably share object names across channels, so I look them up inside each channel's GroupBox%1 instead of across the whole form, where findChild would return the first match.

For the instrument side, I have `Held` send an "UP" query for channel i and parameter p through `Drv.ProceedComand`, then read `SetParams[p].Value`. Asking fresh keeps the test from reading a model value the form may have written into. The tests should pin down that a level above the maximum keeps its number in the field while the slider stops at 300, that the field and unit read "150.0 mA" or "150 uA", and that an untouched 1500 is still held as 1500 after saving.